The main window freezes whenever it waits for the recorder. An eject that first flushes the drive's cache can take minutes, and loading the tray or reading the disc after a drive is chosen can also take a while. During that wait the window stops repainting and stops answering. The window should stay responsive while a step talks to the drive. It should show a busy cursor and disable the recorder controls. It should not let a second command sequence reach that drive, from this window or any other. A close request should warn the user and wait until the drive has answered.

Today the window calls into the component on the GUI thread. `cmbDrivesChange` calls `SetDevice`, reads `Capabilities` and enables Burn from them. Device changes come back through `OnDeviceChange`. `UpdateSizes` asks `UsedSectors()` on every queue change. Eject and load go through the tray helpers, which wait on the calling thread. A slow START STOP UNIT, SYNCHRONIZE CACHE or READ DISC INFORMATION therefore blocks the whole event loop. Nothing stops a second window's tray action from interleaving its commands with ours.

The plan is to move every recorder step onto a worker, a `TBackgroundTask` owned by the window, while the step holds the recorder's guard. That gives two things: the event loop keeps running, and other windows find the drive taken and refuse with a warning. The tray helpers gain a step-based form so that all windows share the same locking instead of each rolling its own. The cheaper alternative is to keep the synchronous calls and pump events inside them. I reject it because re-entrancy would let the user click Eject again mid-command, which is exactly the two-sequence problem.

The disc read-out needs care. A read-out may find the guard held by a dialog's step. It should not fail silently, so it retries on a single-shot timer, 250 ms apart for up to 240 tries, and counts as busy meanwhile. If a tray step is running on our own task, the read-out just waits for that step's end. The worker fills a `DiscReading` struct, which only the worker touches until the step's end hands it to the main thread. `UpdateSizes` then uses the cached `disc_.used` instead of asking the drive. An empty device list must leave Burn enabled as it starts, so I keep a `burnCapable_` flag rather than deriving it from zero capabilities. `driveTask_` is declared after `korbMain_` so that destruction waits for a running step before the component goes away.

A close request during a step should say the window is still talking to the recorder. It should then set a close-when-idle flag and close once `DriveStepDone` runs. At that point the controls are re-enabled relative to the central widget while the window itself remains locked as it closes.

The existing tests need a settle point. The window's construction triggers a read-out, so the fixture has to wait for `DriveBusy()` to clear before anything runs. The warnings test also has to wait for `Settled()` before counting messages, because the warnings now arrive when the step ends. The test harness's recorder wrapper needs to expose the virtual drive so that faults can be injected.

The new test pins the behaviour for eject, eject's cache flush, load and the read-out. Each case makes the relevant opcode slow by 2 seconds. A 10 ms timer ticking at least 20 times proves the loop ran. The test checks that the controls are disabled and the cursor is `BusyCursor`. Extra eject and load clicks, plus the other-window `LoadDevice`, must send nothing: `LoadDevice` returns false, and the START STOP UNIT count rises only by what the step itself sends (one for tray moves, zero for the read-out). Closing yields exactly one "still talking to the recorder" message and leaves the window visible. After settling, the controls are enabled again, the cursor is no longer busy, and the window closes within 2 s without a second message.